In the dictsort code, the class named `sort_rows` reads like an action ("sort the rows") rather than the thing it is: the call's view of the list of rows. Its header and the columns header have similar naming problems. We want them named clearly so readers can follow the sort code.

Today `sort_rows` wraps the list being sorted. On free-threaded builds it keeps a copy taken under the list's lock and serves that copy until Python code runs. It also answers `scanned`, `unsorted` and `put_in_order`. `extract_rows` in this file takes it by const reference. The name collides in the reader's head with `sort_once` and with the act of sorting itself, so I am calling it `row_list`. The header moves to match, to `row_list.hpp`. Alongside it, `columns.hpp` becomes `sort_columns.hpp`. I'm renaming the whole type rather than adding an alias, so the old name doesn't linger.

In this file, only the include and the parameter type of `extract_rows` change. The body stays as it is. The declaration in its header, its comment about the call's own copy, the forward declaration and the sort body's uses all change too. Whatever the build lists as source files probably needs a look for the moved file. Behaviour is unchanged, so the existing tests only need to build and pass.